When a run ends, its recorded result carries an exit code alongside the end state. That code means little for stopped or crashed runs, and failed starts use an invented -1. The result should record only how the run ended, while the shown messages stay as they are.

Today programFinished and programFailedToStart each build a RunEnd from a state and a number. For Stopped, the number is whatever the process reported after being killed. For Crashed, QProcess gives no meaningful code. FailedToStart passes -1, which is a made-up value. The only place the exit code really matters is the Finished branch, and there it goes straight into the "Finished with exit code %1." message through showEnd. The result never needs to hold it. I could keep the field as an optional that is set only for Finished, but that keeps a second route to the same fact. I would rather have RunEnd hold just the state.

Other code needs changing with it. The RunEnd definition has to lose the member. I also need to check every reader of result_, probably the caller that waits on the window and the tests, for any use of the code. The message logic, including the nonzero exit check and the no-output check, keeps reading exitCode as it does now. Tests should keep pinning both the state and the message text for each kind of ending.